Loading a large table keeps the whole source text in memory for as long as the table lives. That includes the definitions, the header, and every quote and comma around each value. On big tables, such as the stop table, this is a lot of memory that is never read again, and peak memory during loading stays at the full text size. I want a loaded table to hold only its value bytes, and large loads to give unused memory back while they run. Every value must still read back exactly as before.

Today `TTableData` keeps the owned text exactly as it was read, and a record points into it. A compact record has one 32-bit base and one byte per value, plus one more byte. A value's length is the gap to the next value's offset minus 3, the bytes of `","`. A record goes to the wide arrays instead if its span from the first value to past the last quote is over 255 bytes. It also goes wide if `StoreCanonical` changed the length of any value it rewrote in place, because then the minus-3 rule no longer holds. So everything outside the values stays resident: quotes, commas, line ends, the definitions and the header. Records with an integer whose canonical form changed its length also cost wide entries for no good reason.

My plan is to compact while reading. `ReadRecords` keeps a write position that starts at 0, because the definitions and header are already consumed. For each record, `StoreRecord` moves the values down to that position, back to back, and records offsets relative to the new spot. At the end the text is resized to the write position. The write position can never pass the current line. Each value takes at least its length plus its quoting in the source, and the region before the first record is pure overhead. `memmove` covers any overlap. Canonical integers are rewritten in place first, as before, so the move just copies the shorter form. I assume `StoreCanonical` never makes a value longer; the in-place rewrite already relies on that.

Because values are now contiguous, value c runs from `rel[c]` to `rel[c + 1]` and the accessor drops the minus 3. The `rewritten` flag goes away, since a rewritten record is as regular as any other after the move. The wide threshold becomes 255 bytes of value data, not of quoted span. More records therefore stay compact, and `kWideRecord` and the wide arrays work as before.

Resizing a string shrinks its size but not its allocation, so the peak memory problem would stay. I could copy the values into a fresh buffer and swap it in. But that doubles the peak at the exact moment it matters. Instead I hand pages back with `madvise(MADV_DONTNEED)` on the whole 4096-byte pages between the write position and the start of the line just parsed. Those bytes are consumed and never read again. I do it in steps of at least `kReleaseStep` (1 MiB) to keep system calls rare. I only do it for texts of at least four steps, because a small buffer may share pages with other heap data. At the end I release everything from the write position to the end of the text. The start is rounded up and the end rounded down, so no live byte is touched. The string's terminator written by the resize lands at or before the first released page; if it does touch that page, it just faults in a zeroed page. I still need to check that the reader keeps no pointer into bytes before the current line's opening quote, which I take as `fields.front().begin - 1`.

The class comment needs rewriting to describe the new layout. A test should check several things. Values read back unchanged for compact records, for wide records, and for records with canonicalised integers. The boundary between exactly 255 and 256 bytes of value data should be covered, and so should empty values. After loading, the text size should equal the sum of value lengths. A table over 4 MiB should exercise the release path and then read back every value correctly.